The chart's two text notes are hard to read. One is the "stopped" note shown from the last recording on, and the other is the centred message. Today both are drawn as bare word-wrapped text straight over the plot. The stopped note is wrapped into a narrow region and can spill past the plot's right edge, and both notes blend into the gridlines and curves behind them. Each note should sit on a single line inside the plot, on a framed box that keeps it legible wherever the chart is painted.

Right now paintNotes sets the text colour once and then handles both notes the same way. It draws layout.stoppedText word-wrapped and top-aligned into layout.stopped, shrunk by 2 pixels on each side, and it draws layout.message word-wrapped and centred over the whole plot. Nothing sits behind either string, so gridlines and marks run through the glyphs. The stopped region is probably narrow when recording ends near the right of the chart, which forces heavy wrapping.

I want each note on one line, sized from the font metrics: the text's horizontal advance plus some padding for the width, and the line height plus padding for the height. The stopped box starts at layout.stopped's left edge and sits 4 pixels below the plot top. If it would overrun the plot, I clamp it back with std::min against plot.right() minus its width. I fill it with m_colours.stopped so it matches the silent days' shading. The message box is centred on the plot and filled with the background colour.

Both boxes share one drawing routine: a 1-pixel frame in the grid colour, a fill, then the text centred. The brush has to be reset to none afterwards so later painting isn't filled. That routine needs a declaration in the header, plus forward declarations of QRectF and QString. Dropping word wrap means a note wider than the plot is no longer wrapped and can overflow. A test should check that the stopped box stays within the plot's right edge when the stop is near that edge.